The recovery tool's main window is slow to appear. Start-up blocks on reading the machine's disk facts (lsblk and dmsetup) before any page is built. It also loads pictures that most sessions never show, such as the progress icons for each module. The window should come up sooner, with that work overlapped or deferred. Every module must still get correct facts before the user can act on them, including the backup page that already exists.

Today ImmuBackupModule::initialize builds the backup widget and hands it m_encryptedOrLvm and m_lvmOnCrypt. It then reads ghost_progress.png into m_progressIcon straight away, even though that icon only matters once an operation shows progress. The main window is about to read the system facts on a separate thread while the modules are built, and pass them in afterwards. Then setLvmOnCrypt and setEncryptedOrLvm arrive after m_backupWidget exists, but they only store the member. The start page checks these two flags when the user picks a system clone, so it would keep the defaults it got in initialize and could make the wrong choice on encrypted or LVM disks. Each setter therefore has to forward the value to m_backupWidget when the widget exists, and keep storing the member so a widget made later still picks it up in initialize. Building the widget later instead would not help, because the first module is activated right after the facts are set.

For the icon, I load it on first use in onShowProgress, guarded by isNull, the same pattern the restore and factory modules use. The other setters, such as setSecurityEnhance and setDeviceRelease, only store the value. They still need a look to confirm nothing in the widget reads them at construction. A test should create the module and call initialize, then set the two flags and check that the backup widget reports the new values. It should also check that the progress page still gets a non-null pixmap.